When the game hasn't been built yet, the launcher window opens but gives no way to run the setup from inside it. After closing the window, the player is told to reopen the launcher and press Set Up. Also, the check at the end of the window uses the build state read at startup. If the build finishes while the window is open, the player is still told the game isn't built. The setup step should be reachable inside the launcher window when setup is enabled. The final check should reflect whether the game is actually built when the window closes.

Today `main` reads the build state once with `velm::read_built(layout, velm::kLauncherVersion)` into a local `built`. It uses that to force the launcher open, then threads the value through `run_window_and_finish` into `finish_after_window`. There, if `layout.setup_enabled && !built` and the player didn't take the result-1 exit, it shows "The game hasn't been built yet..." and returns 1. The window itself knows nothing about setup. It gets only the title, the record, the DS config, the asset path, the ROM and a buffer for the chosen path.

The cause is structural. The build state is a value captured before the window runs, and the window has no hook through which it could change it. To let the player build from inside the window, the setup UI needs the layout and launcher version, and it needs somewhere to record success that the post-window check can read. A boolean passed by value can't carry that back.

I want a single shared setup-page object in the shell, reached through `velm::setup::page()`. `main` fills in its layout, version and initial `built` flag, and the `built` parameter disappears from both functions. `finish_after_window` then checks `velm::setup::page().built` directly, so a build completed mid-window counts. I could have returned the state from the window call or added an out-parameter through the C API. But `recomp_launcher_run_window` is a C entry point whose signature I'd rather not widen. The launcher ImGui side already exposes hook pointers, so I assign `velm_setup_needed` and `velm_setup_page` to `velm::setup::needed` and `velm::setup::draw`. I need to confirm those globals exist in `launcher_imgui.h` with matching signatures, and that the window actually consults them. I set them only when `layout.setup_enabled`, so layouts without setup behave as before.

Edge cases. The skip path in `main` still runs before the window and uses `switches.force_launcher`, which is still forced when setup is enabled and not built, so an unbuilt game never skips to `start_game`. Result 1 still returns 0 before the build check, unchanged. The `setup.layout = layout` copy must happen before any draw call, and it does because it's set in `main` first. The setup page's draw code must set `built` on success, or the final check will still complain. That lives in the setup page source and needs a look.

For tests, I'd pin down three things. An unbuilt layout with setup enabled opens the window with the setup page offered. Completing setup inside the window lets the game start without the "hasn't been built" message. Closing without building still gives that message and exit code 1. The window tests set `ASAN_OPTIONS` to `detect_leaks=0` because SDL's GL and desktop libraries leave leaks whose stacks can't be read, so leak checking for this path falls to the unit tests.